When exported files are written, the final files should get the permissions any new file of the user gets, following the user's umask. Today this works only by briefly resetting the process-wide umask to zero during commit and then restoring it. That is visible to everything else in the process: another thread creating a file in that window gets a file with no mask applied. The export should produce correctly permissioned files without touching the process umask.

Right now `CreatePath` makes the temporary file with `mkstemp`, which always creates it private to the owner. `Commit` then fixes this per entry by calling `umask(0)` to read the mask, restoring it, and `chmod`-ing the temp file to `0666 & ~mask` before the rename. Reading the umask this way means writing it, and the umask is shared by the whole process. So for a moment every other thread runs with a zero mask. The `chmod` is also an extra step that can fail silently, since its result is never checked. The cleaner fix is to create the temporary file with mode 0666 from the start and let the kernel apply the umask itself. Then `Commit` only renames.

`mkstemp` takes no mode, so I generate the six-character suffix myself from letters and digits using `std::random_device`. I open with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC`. On `EEXIST` I try a new name, up to 100 attempts. On any other error I stop at once so that `errno` still describes the real failure for the existing "cannot write in" message. I need to check that `<fcntl.h>` is already included for `open` and its flags. A test should set umask 022 and expect the committed file at 0644, set 077 and expect 0600, and check that the umask is unchanged afterwards. It should also confirm that a folder we cannot write to still reports the error.